Today a scripted run can only be replayed once the whole script is known. I want the live game to accept a script whose lines arrive over time, for example from a pipe. It should wait for each line it cannot know yet, wake when the line comes, and print exactly what the simulator prints for the whole script. When the stream ends, the game should carry on for the player. Wiring inputs is also clumsy now: every test hands the game and its own output sink to each input. An input should need only its own data.

At the moment `ReplayInput` is built from the game, the parsed events and a callback that receives printed text. `DemoInput` likewise takes the game, along with its seed, level and choose time. Each replay test builds its own `ostringstream` for the output. The level 7 test also overrides `driver.endProgram` to count endings and end the program itself. Tests that watch clicks set `driver.beforeClick`. So every input carries the game, `ReplayInput` a printer too, and every test rebuilds the same plumbing.

What I need is an input that reads script lines as bytes arrive, rather than from a finished `ParsedScript`. If it had to be given the game and a printer the way `ReplayInput` is, it would repeat that wiring a third time. So I'd rather strip it from the constructors. `ReplayInput` takes only its events, and `DemoInput` takes only its seed, level and choose time. Probably the driver hands the game and the print sink to whichever input it is given, but I still need to check how the driver does that. The test fixture then gathers everything in one place: `live.printed` for the printed text, `live.endLines` for how many times the end was reached, and `live.onClick` for observing clicks. I prefer this to keeping per-test lambdas, because one fixture checked once serves every input kind.

The stream input sits over a byte source. In tests that source is a `Pipe` that can be written to and closed, and the test calls `bytesArrived()` to say more data is there. The delicate part is time. With no lines read yet, nothing can be scheduled. The title screen has no timers of its own, so the wake timer must not be pending and game time must stay at 0 even when the test runs to 1000. Once "100 click Form1 Command4" and "150 dump" arrive, the wake timer must be pending again. Running to 3000 should then leave LEVEL4 visible but stop the clock at 150. The stream cannot know whether the next line comes before LEVEL4's later timer events, so it must not advance past the last time it has read.

After the last lines arrive and the pipe is closed, the whole run must print what `simulate` prints for the four-line script, so splitting it across arrivals changes nothing. Once the stream is at its end, the game must run on past 1500 instead of freezing, just as a replay that runs out leaves the game to the player. A half-written last line is another edge case. The script reader apparently now reports a cut tail when a final unterminated line cannot be read. The stream should probably hold back a partial line until its newline or the close arrives, and I should check that against the reader.

The existing tests keep their meaning under the new fixture. Replay at every frame rate still matches the simulator and ends exactly once. A script that runs out leaves the program running. The player's first click still takes over and clears `driver.input()`. The demo's clicks, recorded through `onClick`, still rebuild a script the simulator agrees with.

Beyond this file, `LiveGame.h` needs `printed`, `endLines`, `onClick` and a fake timer exposing `pending`. A new test header must supply `ScriptStream` and `Pipe`. The two input classes change their constructors, and the driver takes on giving inputs the game and the output.